When a spooled page's file cannot be read back (its store failed, or the file was emptied, cut short or overwritten), the render instance aborts the job. It does not record which page was lost, so the failure cannot be reported against a specific page. The job's status should identify the lost page.

Today, SendToPrinter takes the status from the first returned command. It defaults that status to 1 when it is zero, sends a GJobAbort and sets jobStatus_ to kJobFailed. Nothing keeps a note of which command failed. The on-disk composite now replays a lost page as an error with status GStatusSpooledPageLost whose failed command is the composite itself. The composite also carries a page number. So I can dynamic_cast first->GetFailedCommand() to GCommandCompositeOnDisk and, only when the status matches, store its GetPageNumber() in a new lostPage_ member. I check the status as well as the cast so that other failures that happen to name a composite do not set it. I reset lostPage_ in ResetJobFlags next to jobStatus_, so a later job does not inherit a stale page number.

The header needs the new member, and probably an accessor that the status-reporting code can read, which still needs a look. A test should drive a damaged page through the render instance and check that lostPage_ holds that page's number. It should also check that the value is cleared after a reset.